Relay calls (switching a relay on or off, reading its state) open their own connection through a separate HTTP library, then rely on a special mechanism to give up their route's place while they wait. Worse, the time-out is not a true limit: resolving and connecting share it, but each read can take the full time-out again, so a slow relay can stall a request far beyond it. Relay requests should go through the host's own HTTP client, wait without holding a route's place, and never take longer overall than the time-out given.

Today RelayGet parses the url, creates a host::WaitOutside so other requests can run while it waits, and builds an httplib::Client for each call. For a host name it resolves first and maps the name to that address. It gives the connection whatever budget is left after resolving, but sets the read and write time-outs to the full timeout each. It then maps httplib errors to our RelayError messages. So the budget only covers resolution plus connection, and the RunSlots trick is needed because httplib blocks the worker thread.

I want RelayGet to take an http::Client from its caller, one built on the route workers whose wait holds no route's place, so WaitOutside and httplib both go. I resolve the host as now, or keep a numeric address, and build the request url from that address and the port. An IPv6 literal needs square brackets. The request's single timeout becomes whatever is left after resolving, never below 1 ms, so the whole exchange stays within the budget. I map the client error kinds onto the existing messages: not connected, connect timed out, no answer, not sent. Anything else falls back to the generic message with the failure text. Whether the Host header should carry the name instead of the address probably still needs a look.

RelayClient must hold the client too, so it takes a client reference and an optional url, and the default constructor goes. SendButtonCommand and ReadRelayStatus need the client passed in. I also correct the comment to say Switch.GetStatus. Tests should pass a client to every call, check that each failure keeps its message, and check that a 300 ms call fails well within 1500 ms.